A short text response currently leaves the server as two separate sends: one for the status line and headers, one for the body. The peer gets two segments for an answer that fits in one, which probably adds latency. Small text answers should go out with their headers in a single send.

Right now SendHeaders fills the header list, opens the connection's write buffer, writes the status line, headers, cookies and a blank line, then closes the buffer. Closing probably flushes, so the bytes go out before SendBody writes the body. FinishResponse calls SendHeaders when headers are not yet sent and then SendBody when there is body text or a body stream, so every response with a body pays for two sends. I want FinishResponse to mark the case where headers are not yet sent and the body text is non-empty and no larger than kSendChunk. In that case SendHeaders leaves the buffer open, and SendBody closes it after writing the body, clearing the flag with std::exchange. I will move the header-building part of SendHeaders into its own helper to keep SendHeaders readable.

I am not buffering every body. Streams have no known size up front, and large bodies should keep going out in chunks. If writing the headers throws, the buffer must still close. I also need to check whether SendBody can throw before it reaches the close, and how HEAD requests that carry body text interact with the flag. A test should confirm three things. A short text answer arrives as one write. Long bodies and stream bodies still get a separate header flush. A SendHeaders called directly by a handler still closes the buffer immediately.